The HTTP tests and the updater tests each carry their own scripted HTTP server. One, kept with the HTTP tests, sends raw byte steps over a single connection. The other, kept with the updater tests, picks a fault by request path. The debug-log capture helper is also private to the HTTP test helpers. That duplication makes fixes and bounds drift between suites. I want one shared scripted server and one shared log capture under the common test support. The downloader, parser and processor tests should use them and still check the same behaviour and descriptor counts.

Today the downloader tests include a scripted_server from the HTTP test directory. They build it from a vector of steps and a hold_ms, and they create a log_capture that comes from the HTTP test helper header. That helper writes report_message output to a private file under /tmp and shows the text written after the capture began. The updater suite has a separate scripted_http_server. It serves many connections and reads each request head within 2 s and 16 KiB. So there are two servers that do nearly the same socket work with different limits.

I am folding the raw-steps behaviour into the updater's server and moving it to tests/support. A second constructor takes steps and hold_ms and puts the server in a one-connection mode that binds an ephemeral port. The serve loop then returns after the first connection, or gives up after 10 s if no client arrives. Request-head reading moves into a shared read_head bounded at 5 s and 1 MiB, and request() joins the thread before handing back the first head. I chose to extend the existing class rather than keep scripted_server as a thin wrapper. A wrapper would still leave two accept loops and two sets of read bounds to maintain.

One edge case matters for these tests. In one-connection mode the raw steps still go out even when the request head is broken or never completes, because the scripted cases test how the client reacts to that. In many-connection mode a broken head is simply dropped. The client under test must also never wait on a server thread that outlives it. The 10 s give-up and the join in request() cover the case where the client never connects.

In this file the work is mostly renaming. Every scripted_server and scripted_server::step becomes scripted_http_server and scripted_http_server::step, including the dripped helper and the slow, slow_body and past_size step vectors, and I re-align the continuation line of past_size. The old header probably pulled in socket headers for some of this file's code. So I include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly rather than relying on the new header to supply them.

log_capture now lives in tests/support/log_capture.h, and the HTTP helper header includes that instead of defining its own. The shared constructor takes a mode, and every HTTP-side use asks for log_capture::keep_level. I take that to mean these tests leave the log level as it is, while other suites may set it, though I still need to confirm that against the shared header. The capture is still created before count_open_descriptors, so the log file's descriptor is already open when the count is taken.

The parser, request-head, cookie and server-side tests get the same keep_level change. The server fixture's body callback now calls a shared next_body_piece helper instead of repeating the copy logic inline. For verification, every scripted case should keep its expected result, log text and unchanged descriptor count. The output-file rows should still return 0 with no output file. The updater suite should still pass against the moved server.